When something asks the simulated module to write its configuration, nothing else gets the chance to save the configuration as it was before the write. The configuration history needs a hook that fires just before each configuration write, while the exchange buffers still hold the values last read. Without it, earlier settings are lost for good.

Right now DeviceModel::requestCommand just takes wakeMutex_, stores the code in UsbRequestedCommand and wakes the worker. Once the code is stored, the worker can take it and overwrite the module's configuration. So anything that wants the pre-write state has to capture it on the requester's thread, before the store. I'll add an abstract ConfigurationWriteObserver and keep an atomic pointer to it, WriteObserver, on DeviceModel, null by default. That way existing users notice nothing, and the history component can attach itself without the model depending on it. The observer is called before the lock is taken, so its callback never runs while wakeMutex_ is held.

Not every command counts as a configuration write. I'll put the set of codes in IsConfigurationWrite: ethernet, T-ins, A-ins, comment, WDR, SNTP, appointments and write-all. The serial-number write stays out. Tests should cover three things: the observer fires once, before the store, for each listed code. It stays silent for reads and the serial write. And a null observer changes nothing.